When a step ends up with no reactions and no mass balance with the modes as unknowns, there is nothing to solve. Today the calculation still runs on every point and "finds" the given values, which then look like real results. In a batch, such a member also ends the whole batch early. I want these steps reported clearly as not calculated, with no fake results, no drawing-program header for rows that will never come, and the batch carrying on to the next member. A step's header should also come before its reaction listing in the drawing-program output.

At the moment `Calculation::step()` calls `calcreactions` with `yes(sc_.incnlercb)` as the `incnler` argument, so the reaction listing to the log and drawing-program channel happens inside that call. Nothing then asks whether the step has any equation left. `point()` only separates three cases: the `simplecalc` case, the Newton case, and the `nounknowns` case. A step with `run_.nreac == 0` and no usable mass balance falls into one of these anyway. With no equation to satisfy, the point just gives back its starting values as its result. In a batch this also goes wrong at the end: `stepsdone()` returns `!good_`, so such a member stops the batch even though nothing about the member was really tried.

The test I need can be made right after `calcreactions`, because `run_.nreac` is known there. The condition for "not calculated" is three things together. There are no reactions. The step is not a fractionation step, which is always calculated. And there is no mass balance that leaves an equation. That last one means `mb_->modeson` with `mb_->nsyscomp > mb_->rankdeficit`. The comparison is strict: a mass balance whose rank deficit equals the number of system components leaves nothing, so it counts as no equation. I store the answer in a member, `notcalculated_`, because `point()`, the summary at the end of `step()` and `stepsdone()` all need it.

The drawing-program output sets the order. A step should write its header via `printvxlines` before its reaction listing, and only when rows will follow. It should not write it for a step that is not calculated. Letting `calcreactions` print the listing makes that order hard to control. So I pass `false` for `incnler` and do the listing myself after the header. I use a separate `reactionlisting` in the reactions module, and call it only when `nreac > 0` and `incnlercb` is yes, which matches its stated precondition. I keep the header behind `!sc_.dogminon && sc_.debuglev > 0`. Any other place that already calls `printvxlines` for the step still needs a look, so the header is not written twice.

In `point()`, a not-calculated step skips every solver branch. It sets `solved_ = false` and `st.calcstatus = nletoofew`, so the existing failure path handles it. I don't want a progress mark for each grid point, so `showprogress()` is skipped when `notcalculated_` is set. The summary line after the grid then says "<== not calculated ==>", which takes precedence over "nothing found" and "nothing in range". That gives one clear message per step instead of a line of failures.

In `stepsdone()`, the `stepno >= nbatch` check, the Monte Carlo rule and the fractionation rule come first and stay as they are. Only the final return changes, to `!good_ && !notcalculated_`, so an uncalculable member lets the batch move on. In a Monte Carlo run such a member is simply never accepted, and `goodforaccum_` stays false, as the updated comment says.

A test should use a step with no reactions and modes off, and check four things. Every point gets `nletoofew` and no result row. The summary prints "<== not calculated ==>" once. No header is written to the drawing-program file. A following batch member is still calculated. A second case should turn modes on with `nsyscomp > rankdeficit` and check that the point is solved normally. A third should have reactions and `incnlercb` on, and check that the header comes before the brace-list listing.